The D3D9 and D3D11 image filter back ends each carry their own copy of the same logic. Both map shader entries to cache slots, both size work graphs to powers of two, and both compute the pixel-shader constants for mono tint, brightness clip and rescale, HSB, levels, two-tone, gradient map, colour replacement and YUV conversion from the front end's parameters. The copies can drift apart, and a fix made to one back end is easy to forget in the other. I want one shared definition that both back ends use, with the D3D9 filters behaving exactly as they do today.

The D3D9 filter file has a private kLuminance table and a SmallestPowerOfTwoLog helper that returns the exponent of the smallest power of two not below the size, capped at 17. It also has a D3D9_FilterShaderSlot table over the D3D9_FS_* numbers. Each filter entry point with constants, from ImageFilter_D3D9_MonoTint to ImageFilter_D3D9_YuvToRgb, builds its constant registers inline. The D3D11 side has an EntrySlot with the same groups under D3D11_FE_* names, plus SSAO and the float colour scale. It has its own SmallestPowerOfTwoLog and a three-float kLuminance.

I am moving the shared part into a new constants module. It holds an IMAGE_FILTER_ENTRY enumeration running from mono through Lanczos3, ImageFilter_EntrySlot, ImageFilter_WorkSizeLog, and one constants function per filter. Each constants function writes into a caller-provided array of registers starting at c0. D3D9_FilterShaderSlot becomes a forwarder, and the D3D11 EntrySlot handles its own SSAO and float-scale entries before deferring. The alternative would be for D3D11 to call into the D3D9 file, but that ties one back end to the other. A neutral module that computes only numbers also stays testable without a device.

The constants functions must reproduce the current values exactly. For mono, that means the luminance weights in c0 and, in c1, 1.402 cr, −0.34414 cb − 0.71414 cr, and 1.772 cb. Brightness clip currently relies on aggregate zero-initialisation for the colour register when color is null. The new function has to fill c+8..c+12 with zero itself, because the caller's array is now uninitialised. Brightness rescale keeps the range of 1 when maximum equals minimum. HSB keeps scaling positive saturation by 5, followed by the 0.5 and 1.0 rows. Levels keeps its one-step minimum range, 1/255. Two-tone divides the threshold by 255. Replace takes the colour bytes in RGBA order from the ARGB words.

YUV is the trickiest case. Today, registers is 0 unless there is a UV graph or right-half alpha. With a UV graph, c0 holds the UV-over-source ratios and the half-widths. Without one, only c[2] is set. The shared function has to return the register count and produce those same values. It should also probably zero c0 fully in the alpha-only case, since c is no longer initialised.

At the call sites, every D3D9_FS_* offset becomes the matching IMAGE_FILTER_ENTRY_* offset. This is only correct if the D3D9 numbering already equals the shared one: mono 0, gauss 1, and so on up to Lanczos3 at 42. I need to check the D3D9 enum and any shader-name tables indexed by it. Only the RunPass shader argument changes. Levels still needs its LEVEL_GRAPH second stage, and the gradient map still needs its width query. The removed comments about green's Cb term and c1's width either move with the code or are dropped.

Tests should pin down three things. First, ImageFilter_EntrySlot matches the old table for every entry from 0 to 42 and returns −1 beyond that, including the YUV permutation. Second, ImageFilter_WorkSizeLog(1) is 0, exact powers of two do not round up, and large sizes cap at 17. Third, each constants function gives byte-identical output to the previous inline arrays, especially the null-colour and null-below/above cases and equal minimum and maximum in rescale.